The service gives the operator little insight while running and no way to attach their own identity to verdicts. Operators want four things. They want Prometheus metrics they can scrape. They want periodic status log lines. They want each published verdict to also go out as a NIP-32 label signed with a key they hold, under a namespace they can choose. All of this needs to be reachable from the command line.

The flag definitions in defineFlags currently cover relays, verbosity, judging and similar settings. Nothing there exposes a metrics address, a status cadence or an operator label key. Options is gaining metrics, statusInterval (defaulting to 60), labelKey and labelNamespace, so each needs a flag here. I use fs.String for the address, the key path and the namespace, and fs.Int for the interval. The help texts have to state the "off" cases, because startup only acts when the value is non-empty, or when the interval is positive: an empty metrics address means no endpoint, and 0 for the interval means no status lines. The key help should say it accepts hex or nsec and that the file should be mode 0600.

The namespace must not default to empty. Otherwise labels would carry a blank L tag. The default constant lives with the label event code, so defaults() sets labelNamespace from kDefaultLabelNamespace, and this needs an include of label_event.h. The watch default stays as it is.

A test should pin down three things: labelNamespace defaults to that constant, statusInterval keeps 60 unless it is overridden, and each new flag parses into its field.